The certificate dialog that appears when an FTPS server presents an untrusted certificate should show every fact in full, whatever font size the user has set. The SHA-256 fingerprint matters most. It is four lines in a fixed-width font, and that font's line spacing differs from the dialog's. If any of those lines are cropped or hang outside the dialog, the user cannot compare the fingerprint and cannot make an informed trust decision. The reason text can also be long now that it names every problem, for example "self-signed certificate, certificate has expired". It must fit as well.

The dialog is built from a CertificatePrompt and shows host, subject, issuer, validity dates, fingerprint and reason in labels. I suspect some of its sizing assumes the application font's metrics everywhere. The fingerprint label uses its own fixed font, and its lineSpacing can exceed the dialog font's, so at small or large point sizes its four lines may not get enough height. Wide fingerprint lines may also not get enough width. I need to check how the dialog currently sizes that label and its neighbours. The fix should let each label's own font and the layout decide its size, not a number chosen for one font.

I want a test that pins this down rather than trusting it by eye. I'll loop over 8, 12 and 18 points, setting QApplication::setFont, then build and show a fresh dialog and inspect every visible QLabel. For a word-wrapped label, heightForWidth at its actual width must not exceed its height. For any other label, I'll split the text on newlines. The line count times the label's own font lineSpacing must fit in contentsRect's height, and each line's horizontalAdvance must fit its width. Every label's geometry must also lie inside the dialog's rect. Checking by the label's own QFontMetrics is what catches the fixed-font case.

For the data, I'll use a worst-case fingerprint: 32 pairs of "WM" joined by colons, since those glyphs are wide. The reason will combine two problems, matching the multi-problem reasons that the FTPS tests now expect. SCOPED_TRACE on the point size and on the label's objectName will make failures readable. The test must restore the original application font afterwards so later tests are unaffected. That works here because it uses only EXPECTs, which do not leave the test early. The test needs the QApplication and QFontMetrics includes.